The batch printing paths each build a print job in a slightly different way. Every caller has to write out the whole document title, "Tavrilon logbook" for example, and then set the paper size by hand after the job already exists. The printer-name check is an inline loop inside the target validation. I want one consistent way to start a print job: callers give a short job name, the product prefix on the spooler title is applied the same way every time, and paper is chosen as part of creating the job. Behaviour at the command line should not change.

Today `PrintDocumentFor` takes a full `documentName` string and an optional `labels::Paper`. Its lambda emplaces a `qt::PrintJob` with that name and calls `SetPaper` afterwards if a paper was given. `PrintJob` puts the name straight into `setDocName`, so the "Tavrilon " prefix only appears when each caller remembers to add it. In `CheckPrintTarget`, the printer check walks `InstalledPrinters()` with an OR-accumulating loop, prints "There is no printer named ..." and returns `kExitInputMissing`. The PDF check goes through `PdfDestinationFault` from `PdfJobPath.h`, which is being renamed to `OutputDestinationFault` in `OutputDestination.h`. The paper type is moving from the `labels` namespace to `sheets`.

I'll let `PrintJob` take the paper in its constructor and prefix the doc name itself. The source lambda then becomes a single `emplace(...).Surface()`, and callers such as the logbook command pass just "logbook". I'm taking the name as a `string_view` and capturing it by value in the lambda. That only works if callers pass strings that outlive the returned source. Literals do, but a temporary `std::string` would dangle, so I need to check every call site. The printer check moves into a small `PrinterInstalled` helper that keeps the same message and exit code. It relies on the catalog exposing `IsInstalled`, which I still need to confirm or add. The helper is defined after `CheckPrintTarget`, so it needs a declaration earlier, probably in the header.

Tests should check three things. The PDF doc name reads "Tavrilon logbook". Letter paper is applied when requested and A4 is the fallback, with zero margins for PDF. An unknown printer still yields `kExitInputMissing` and the same stderr text.